Several source files, including this harness command and dump-field file, are not laid out the way the project's formatter would lay them out. The formatter is probably clang-format with a line-length limit; the exact limit is not given. Wrapped conditions, ternaries, lambda arguments and initializer lists break in hand-chosen places, and fuzzer checks put `std::abort()` on the same line as the `if`. Running the formatter therefore produces noise. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file three spots are not in canonical formatter layout. In `loadGameCommand` the argument check breaks inside the parenthesized `args.size() == 1 && (...)` group instead of after the top-level `||`. In `currentRecord` the level ternary is spread over three lines when it fits on one continuation line after `=`. The `profileName` registration passes a multi-line lambda inline, where the formatter wants the string argument first and then the lambda body indented under it. None of these changes what the code does. The `mode < 0 || mode > 1` bounds, the `kLevelCount` clamp to 0, and the empty-name fallback all stay as they are.

I could reflow these by hand to look nicer. But the point is to stop the formatter from rewriting them, so I take exactly what it emits, even the somewhat awkward lambda indentation. The same pass touches the fuzzers (splitting `if (...) std::abort();` onto two lines), the hiscore test name array, the profile code, and the score-table code. These are all whitespace-only edits. There is no new behaviour to test. The check is that the existing tests and fuzz targets build and pass unchanged, and that a second formatter run on these files is a no-op.